The settings export and import code should move out of the tablet control command class into its own unit. It needs the key-building and whole-number parsing helpers, which are currently private to that class's file, so they should be shared rather than copied.

The control file has three private helpers in anonymous namespaces. K builds an OBJECT_KEY from a parameter, with selector defaulting to 0 and mode to kAddrByIndex. Fill resets kKeySlots keys and copies a path into them. ParseIndex accepts only a non-empty run of at most nine decimal digits. The backup code I am moving out builds key paths and parses indices all the time. A second copy would drift, so I am making these static members of UKeyPathText, which already owns key paths as text. The old names K and Fill stay as thin wrappers, so the many call sites don't change. The header needs cstdint and initializer_list, and the source needs algorithm.

The old Fill never checks the slot count and would write past the array if a path were longer than kKeySlots. The shared version stops at kKeySlots. Tests should pin down a few things. Unused slots must come out reset. An overlong path must be cut short without writing past the end. ParseIndex must reject an empty string, a sign, spaces and ten digits, and accept a leading zero such as "007" as 7. Key's defaults must hold.